The guide store manages its own SQLite connection: naming, opening, WAL setup, schema upgrade and recognising damaged or newer files. That logic should live in one shared place so other stores can reuse it. Behaviour stays unchanged: unusable files are discarded and rebuilt, and busy ones are left alone.

Today GuideStore numbers its own connection names with an atomic counter. Its openFile creates the directory, adds a QSQLITE database with a 5000 ms busy timeout and reads user_version. It treats native error codes 26 and 11, or a newer version, as Unusable. It also switches to WAL, sets synchronous=NORMAL and applies kSchema. close() rolls back pending work and removes the connection. None of this is guide-specific, so I'm moving it into a SqliteFile member from platform/SqliteFile.h. The store passes that member a Schema made of kSchemaVersion, the kSchema statements and the 5000 timeout. The private Opened enum, openFile, close and connection_ all go away.

The old single Unusable result now splits into Damaged and Newer. The store still deletes the file, its -wal and its -shm through removeFiles and reopens on either of those results. Any other failure keeps open_ false and leaves the file untouched. One thing needs a look: whether SqliteFile::close still rolls back when pending_ > 0, since the destructor used to do that. Tests should check that a non-database file and a newer-version file both get rebuilt, and that a locked file is never removed.